Durations stored by the ERP display one minute short. The ERP keeps hours to four decimals, so 2h50m is stored as 2.8333 hours and we show it as 2h49m (59 seconds). FormatDuration should show the whole minute the user entered.

FormatDuration rounds the absolute day count to whole milliseconds with llround. It then splits that total into days, hours, minutes and seconds by integer division, which truncates. The ERP's 2.8333 hours is about 10199.88 seconds, roughly a tenth of a second short of 2h50m. Rounding to milliseconds keeps that shortfall, and truncation turns it into 49 minutes and 59 seconds. I will round to the nearest second instead and change the divisors to 86400, 3600 and 60, so seconds becomes the remainder modulo 60. Rounding to the nearest minute would be wrong, because some units of the switch probably show seconds. Sub-second precision has no place in the output anyway. This needs a seconds-per-day constant next to MSecsPerDay.

Values exactly halfway round away from zero, which llround does on the absolute value. A duration under half a second now shows as zero. Tests should check that 2.8333 hours, given in days, formats as 2h50m with zero seconds. They should also check that exact durations come out the same as before and that a few tenths of a second rounds as expected.